The multi-screening run has three gaps. Its progress steps and messages in the 62350–62380 resource range are missing or not translated. Each English and Japanese text needs to exist, to differ between the languages, and to keep its number placeholders in the same order. The result files written per animal leave the EEG and EMG gains at the default 1.0 instead of deriving them from the recording. Starting a run while the current scoring is unsaved silently discards it. The user should be asked first. Cancel keeps the window and runs nothing, and No proceeds.

Today the batch run through `RunScreening` on the multi-screening dialog goes straight to work. It writes one result file per animal, with the per-animal channel flags at `scale + 128`, and the EMG integral and stage for every epoch. The gain floats at the start of the scale block, three per animal, stay at 1.0, so a file opened afterwards shows raw amplitudes instead of scaled ones. The step texts the dialog shows while it runs, such as "allocate trend data memory..." and the "%d/%d animals" lines, need to come from the string table in both languages. Right now I can't rely on ids 62350 through 62380 resolving to anything for either language.

For the texts, I fill the resource range for English and Japanese. Id 62356 is the exception: "Complete multi-screening!" is already covered by 62304 on the remote-request side, so it is not duplicated. The risk with translated step texts is the placeholders. The Japanese sentence may want to reorder "animal 3 of 5", but the code passes its arguments positionally. So the printf marks must appear in the same sequence in both languages, including zero-padded forms like %02d. The test pins that by extracting the marks from each string: two characters per %, four when a 0 follows. It compares the resulting sequences. It also pins the exact English wording of 62360 and 62369 so the step texts don't drift.

For the gains, I reuse what interactive scoring already does rather than invent a new scale. The EEG gain comes from its largest maximum within sleep epochs, and the EMG gain from its mean maximum within wake epochs. That has to happen per animal, after staging, because it depends on which epochs were classified as sleep and which as wake. The values depend on the test recording, so the test only asserts that the EEG gain is positive and not 1.0, and that the EMG gain is not 1.0. That is at offsets `4 * (3 * (a - 1))` and `+1`. An edge case is an animal with no sleep or no wake epochs. There I probably should keep the default rather than divide by zero, and that needs a look in the gain code.

For the unsaved scoring, the check belongs at the top of `RunScreening`, before any file is touched, keyed on `ResultModifiedState`. It asks the same save question the frame asks elsewhere. Cancel returns 0, leaves `MultiScreeningDlg` open and writes nothing. No drops the scoring and the run continues, returning 1. Yes presumably saves first and then continues. I put the question first rather than after the run so a cancelled run has no side effects.

The test reopens the dialog after a completed run, removes day_01.raf and sets the modified state. It answers Cancel and expects exactly one message box, no file, and the dialog still present. It then answers No and expects the file to be written. Finally it processes messages so the dialog's closing runs before the stored-settings check that follows.

Beyond the resource script and the run function, the result-file writer needs the computed gains passed in. The save-question helper may need to be reachable from the dialog if it currently lives only on the frame.